When a user removes the owner's details from a photo, the creator's contact details are left in the file. These are IPTC Core's CreatorContactInfo fields: address, city, region, postal code, country, work telephone, e-mail and web address, which photographers' metadata templates fill in. That is private information tied to the owner, and it should go with the owner's removal in every supported format (JPEG, PNG, TIFF, HEIC) while the camera's details stay. Removing the camera, or setting a new owner and copyright, should leave the contact details untouched.

The value table lists what each removal reaches, and nothing in it covers the creator's contact details today. CreatorContactInfo is a structure in the Iptc4xmpCore namespace. Exiftool reads its fields flattened into names of their own: CreatorAddress, CreatorCity, CreatorRegion, CreatorPostalCode, CreatorCountry, CreatorWorkTelephone, CreatorWorkEmail and CreatorWorkURL, all under XMP-iptcCore. An owner removal therefore leaves all eight behind. I plan a new value, MetadataValue::CreatorContact, with those eight exiftool names, each paired with its structure path such as Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiAdrCity. It belongs in kAllValues next to the owner's values. It gets no second set of locations, because it only ever goes with the owner's removal and a new owner is never written into it.

I could widen the Owner entry instead, but that would be wrong. A new owner writes its name into the owner's locations, and address or telephone fields must not receive a name. Keeping the contact details as a separate value lets the owner removal take them while the set-copyright-and-owner edit leaves them alone.

The existing kinds test builds its photos with makeSmallPhoto, which covers the formats the tool can produce itself. HEIC is the gap. So makePhoto should fall back to testsupport::makePhoto (ImageMagick) when makeSmallPhoto gives back an empty path. The function still returns empty if neither can make the file, and then the test asserts, as it does now. The comment on makePhoto needs to say this.

The new test writes all eight contact fields plus XMP-dc:Creator and XMP-tiff:Model into a .jpg, .png, .tif and .heic. It checks that the listing shows eight XMP-iptcCore:Creator lines before any edit. There are three cases. After an owner removal no Creator lines remain and the model is still there. After a camera removal all eight remain and dc:Creator is kept. After a new owner all eight remain and dc:Creator reads Ann Other. Each case starts from a fresh file and expects changed to be true. The filter on "XMP-iptcCore:Creator" matches exactly the eight flattened names, so the count is a clean check.

Other tests need updating too. The photo manager's packet in the broader removal test gets a CreatorContactInfo block holding a city, an e-mail and a telephone. Those texts join kOwnerTexts, so the owner removal must erase them. In the new-owner row, OLDTOWN should be listed among the texts that survive. Separately, the held-value test gains a case where a press caption's credit line names the photographer. A camera removal there should take only IFD0's copy of the caption and keep the credit. I still need to check that the exiv2 paths I give the structure fields are written and removed correctly for PNG and HEIC, and not only for JPEG.